The test helper that splices a chunk into a PNG can only place a new chunk before the first IDAT. That is not enough to build the malformed pictures we need, such as a tRNS or an sRGB chunk ahead of the palette. The helper should accept a chosen chunk type to insert before, with IDAT as the default so existing tests stay unchanged.

Today WithChunk walks the chunks after the 8-byte signature. It stops at the first chunk that either has the same type as the one being written, in which case that chunk is replaced, or is an IDAT, in which case the new chunk goes in ahead of it. Otherwise it throws "no IDAT to put the chunk before". Because the anchor is hard-coded, I cannot build the new indexed-decoder cases. Those are a tRNS placed before PLTE, which should be refused with "transparency before the palette", and an sRGB with rendering intent 7 placed before PLTE, which libpng only warns about. I want to pass the anchor type as a parameter and compare against it instead of "IDAT".

I give the parameter a default of "IDAT" in the header, so every current caller still compiles and behaves as before. The error message has to name the anchor. It is four bytes with no terminator guaranteed, so I build it with std::string(before, 4), which needs <string>. Replacing an existing chunk of the same type still wins when it comes first, and an anchor that never appears still throws. The tests should cover a chunk placed before PLTE and the default placement before IDAT.